The C++ sources, tests included, are not laid out the way the project's formatter now wants. Lines wrap well short of the wider column limit. Angle-bracket includes are ordered case-sensitively, so gtest comes after the Qt headers. Chained ternaries and aligned initializer tables are inconsistent. Every file should match the formatter's output exactly, so a format check passes and later changes carry no whitespace noise.

In this test file, release() builds its QMouseEvent across two lines even though the call fits within the wider limit. The limit is probably 120, judging by how other files rejoin printf and EXPECT_EQ calls. <gtest/gtest.h> sits below the Qt headers, which is where case-sensitive sorting puts it. With case-insensitive ordering it belongs first in that angle-bracket block. The chained ternary in EscClosesWhateverHasTheFocus does not align its first condition with the ones below.

I will not fix these by hand. I will run the formatter across the whole tree so that every file agrees with the same settings. That covers the other tests, frmPleaseWait, the sample-db tool, and the window registry, where prune() no longer stays on one line. Some results look odd, such as the padding after `focus == 0` and the column-aligned Place tables, but they are the tool's output, and I keep them so the check stays idempotent. Nothing here changes behaviour, and moving gtest ahead of the Qt headers should be harmless. The tests should still build and pass unchanged, and a second formatter pass should report no differences.